The sources have drifted from the project's agreed formatting style. Some lines run past the column limit while others are wrapped well short of it. Include blocks and using-declarations are in no consistent order. Short function bodies are sometimes squeezed onto a single line. As a result, running the formatter over the tree produces changes, so any format check fails and real edits come with unrelated whitespace noise. I want the whole code base, including the benchmarks, brought into line with the configured style with no change in behaviour.

This benchmark file renames or relocates every file in a temporary library and reports files_per_s. The problem is only its layout. The includes are in an order the formatter does not produce: `<QApplication>` sits between the local headers, and `<benchmark/benchmark.h>` comes after the Qt headers. The using-declarations list `CommandScope` after `LibraryDatabase`. Some wrapping is tighter than the limit allows, such as the signature of `run` and the `test::WriteTrack` call inside the `Library` setup. The same kinds of drift appear across the project. Long `connect` lines in the frame sources exceed the limit, and one-line bodies like `Base::Lock()` are written where the style puts the braces on their own lines.

I will apply the configured formatter across the tree rather than hand-editing these spots, and I will accept its output as it is. Some results look awkward. The `run(` calls in `BM_RenameAll` and `BM_RelocateAll` break right after the opening parenthesis because they pass a lambda argument followed by the `relocate` flag. If I adjust that by hand, the next format check fails again, and the point of this work is that the formatter becomes a no-op afterwards. For the same reason I leave the include ordering to the tool's rules, even where the resulting order (`<QApplication>` ahead of the quoted headers, `<benchmark/benchmark.h>` ahead of `<QDir>`) is not alphabetical in any obvious sense.

The risk in a pure formatting pass is that include reordering changes meaning. That would happen if a header depended on something an earlier include pulled in. So I still need to build every benchmark and frame source after the pass. Moving `<QApplication>` to the top of a block and regrouping the benchmark header are probably harmless, but the build is what confirms it. Nothing else has to change. No logic, constants or strings are touched, including `FileCount`, the path patterns, and the "a row names no file" check.

For verification, the test suite and benchmarks should behave exactly as before, and `BM_RelocateAll` should still report no error. Running the formatter in check mode over the tree afterwards should report no differences. If the project adds that check to CI, it will keep the sources from drifting again.